The export engine shows its own message boxes today. Refusals, failures, the backup-cancelled note, the progress notices and the closing "done" messages all go straight to a prompter held by the run. That ties the engine to the screen, so a batch tool cannot run an export without boxes popping up, and tests have to fake a prompter. The export should instead hand back how it ended, and with what message and box kind, the same way the other batch runs are moving to. The caller then decides what to show. Intermediate notices should go to the caller only if it wants them.

Right now ExportRun takes a Prompter in its constructor and calls it from inside run(). The refuse lambda calls prompter_.message(kind, message) and then copies the message into result.message. The fail lambda calls prompter_.error(shown), where shown is either the plain message or the "not completed" text followed by the list of withdrawn files. A cancelled backup calls prompter_.info with backupCancelled(). Four informational notices also go through prompter_.info: the consistency-required line, consistency_text::done(), backupRequired(), and one completionMessage per output file. So every export that runs shows boxes itself, and nothing above it can choose otherwise.

The wider direction is a shared BatchResult that carries ending, messageKind and message, plus an end() helper. Its comment says the engine never shows its closing message: it returns it, and the screen or the batch tool shows it. The remittance import and the restore are being reworked the same way. I'll assume ExportResult derives from or embeds BatchResult so result.end(...) and result.ending exist on it. That header needs checking.

For the closing messages I replace each prompter call with result.end(...). A refusal gets Refused with the check's own box kind. A failure gets Failed with BoxKind::Error and the same shown text, and files and reports are still cleared. The backup cancel gets Cancelled with BoxKind::Information. I keep result.outcome as it is, because callers already branch on the finer ExportOutcome values. The separate result.message assignments go, since end() sets the message. Two paths have no prompter call to replace with end() but still need an ending. When confirmStart answers No, the ending becomes Cancelled with an empty message, which matches "nothing changed" and "empty: nothing". On success the ending is set to Done explicitly next to ExportOutcome::Completed. The default is already Done, but saying so keeps the path readable.

The intermediate notices are not endings, so they cannot live in the result. I could collect them into a list on the result. But the consistency and backup notices come before long steps, and the user should see them at that moment, not afterwards. So I route them through an optional hooks.notify callback that takes a BoxKind and the text. A small local notify lambda skips the call when the hook is unset, which keeps batch runs silent. Every export notice is informational, so the lambda always passes BoxKind::Information. The per-file completion messages also go through notify, after showReport, keeping their order and their per-file nature.

Dropping the Prompter shrinks the constructor to session, state and clock, and removes the prompter include. Every place that builds an ExportRun has to change, and the screen that runs the export now has to show result.message in a box of result.messageKind unless the message is empty. ExportHooks needs the notify member, declared in the export header.

Tests should pin several things down. A refusal from check() returns Refused with the check's kind and message, and nothing is shown. A failure after some files were published returns Failed and Error, with the withdrawal text, and empty files and reports. Declining confirmStart gives Cancelled with an empty message. A backup hook returning false gives Cancelled, Information and BackupCancelled. A full run gives Done, and calls notify in order with the four kinds of notice, once per output file for the completion message. With notify unset, the same runs complete without any call.